The sender tests build their off-layout warp grids with a private helper that nudges every point by a hand-picked shift. The project's shared grid test fixtures can already produce jittered grids. This duplication means the sender tests use different grids from the other suites, and this file has more setup code than it needs. The sender tests should take their current and previous grids from the shared fixtures, each grid distinct and off the even layout. The tests must still check exactly the same behaviour, and this file should carry no leftover single-use helpers.

Today this file has a local `MakeGrid` that creates a `CWarpGridReal` on the heap and then moves every point. It adds `shift + r * 0.25 + 0.1` to x and subtracts `shift * 0.5 + c * 0.125` from y. `Snapshot` calls it twice, with shifts 3.0 and -1.0, stores the results in two `unique_ptr` members, and passes raw pointers into the `SenderSnapshot`. There is also a `ReadBytes` helper, and only one test uses it. None of this is specific to senders. A shared fixture header already exists for building such grids, so the local version only adds its own idea of what "off the even layout" means.

I will include `support/GridFixtures.h` and fill both grids through `gridtest::GridJittered`. I will give the two calls different third arguments (1 and 2) and the same last argument, 2000. Going by the name, the third argument is probably a seed and the last a jitter scale, so current and previous differ from each other and from the even layout. The comment above `Snapshot` should still say that. The grids now have to live somewhere the helper can write into, so I will make `m_current` and `m_previous` plain `CWarpGridReal` members and pass their addresses. The fixture object outlives every snapshot a test takes, so those pointers stay valid for as long as the old ones did. With no heap ownership left, `<memory>` can go.

`Snapshot` currently takes a `num` parameter that defaults to `{2, 3}`. I want to fix it at `{2, 3}` inside the function, because that keeps the grid shape in one place beside the jitter call. Before I do, I have to check the rest of this file for any test that passes a different size. Such a test would stop compiling and would need its own grid. `realGridNum` still comes from that same local, so the snapshot stays consistent with the grids.

`ReadBytes` has only one caller, in the `CreateGeoObjData` buffer test. I will inline it there as an `ifstream` opened in binary mode and read through `istreambuf_iterator` into a string. It compares against `text + '\0'` exactly as before. `<fstream>` and `<iterator>` stay because the inlined read still needs them. I will also check whether anything else in the file used `ReadBytes`.

I do not plan any new test. The tests only have to keep passing. They compare the sender output with the text the writer makes of the same snapshot, so the exact point values do not matter, as long as current and previous are both off the even layout and differ from each other. Any sender logic that treats even or identical grids as special would hide a fault if the jittered grids came out equal. So I will make sure the two seeds really give distinct grids, and that the jitter scale is big enough to move points off the layout at these panel and grid sizes.